On a fresh install, the default preset folders do not exist until something makes them. As a result, the first Save as, or "Open Preset Folder", reports "Preset folder not found" and the user is left stuck. The default preset folder and the default FX-unit preset folder should be created the first time they are needed. A folder that the user chose and later deleted must stay deleted. The folder chooser opened from the settings should also close with the window that opened it, rather than stay on screen.

The settings state hands out getDefaultPresetFolder and getDefaultFxUnitPresetFolder, but nothing creates either folder, so callers that check whether a folder exists see nothing on a first run. I want one helper here that callers such as the FX-unit menu handler can use. It takes a location string. It returns false for an empty or relative path, and true if the directory already exists. It creates the directory only when the path equals one of the two default folders, and then reports whether the directory is there afterwards. Recreating whatever path the settings hold would be simpler, but it would quietly bring back a folder the user removed on purpose, so I restrict creation to the defaults.

The settings state now owns a std::unique_ptr<juce::FileChooser>, which the destructor resets. The main menu handler needs to close this chooser when its window goes away: its comment says the chooser answers into the processor but belongs to the editor window. So folderChooser becomes a small holder type with launch and close, used the same way as saveChooser. The launch call passes the title, start folder, pattern, flags and a callback that takes the chosen File, and that callback still goes through presetFolderChosen. The destructor calls close. I still need to check that the holder's callback skips an empty result the way the old code path behaved, and that close on a chooser that was never opened is harmless.

Tests should pin down several cases. On a fresh home directory, Save as and "Open Preset Folder" must create the default FX-unit folder, and no "Preset folder not found" problem may appear. A chosen folder that the user then deleted must not be recreated. Empty and relative paths must return false.